Loading runs files, and the modules inside an Office file, on up to eight threads at once, with no regard to their size. Several very large inputs can then sit in memory together, and the peak use grows with the thread count. The parallel loop should keep the total bytes being worked on under a budget. An item larger than the whole budget must still be handled, alone, and never hang. The existing call without sizes must behave as before.

Today ForEachIndex hands out indices from an atomic counter to a few workers: the smallest of the count, eight, and the hardware concurrency. It catches the first exception under a mutex and sets next to count so the other workers stop. Nothing limits what the items weigh. I am adding an overload that takes a per-index cost and a byte budget. The old signature forwards to it with no cost function and a budget of 0, so it behaves exactly as before. Before running an item, a worker waits on a condition variable, guarded by the existing mutex, until the item fits. Afterwards it gives its bytes back and calls notify_all. Using a budget instead of fewer threads keeps small items fully parallel.

Several edge cases matter. An item that costs 0 skips the accounting. An item larger than the budget must not wait forever, so it may start whenever nothing else is in flight. I check inFlight <= budget before computing budget - inFlight, because that oversized item can leave inFlight above the budget, and the unsigned subtraction would then wrap. The release has to come after the catch, so a failing item still returns its bytes and cannot strand the waiting workers. The declaration also needs to go in the header. Whether budget gets a default there still needs a look, since the loader probably passes only a cost. Tests should cover four things: the recorded concurrent sum never exceeds the budget, an oversized item runs alone, a throwing item still lets the rest finish, and the two-argument form behaves as before.